The zapper input loader should judge each line of a schedule file as a whole, however long it is. Right now a line longer than the reader's fixed buffer is probably split or cut. Junk past that point may then be missed, an entry after a long run of blanks may be lost, and the tail of a long comment may be read as an entry. A schedule should load the same way whatever its line lengths.

The loader checks that a file holds ordered lines of FRAME X Y TRIGGER(0|1). On failure it prints the path followed by ": Zapper input is ordered lines of FRAME X Y TRIGGER(0|1)". I suspect it reads with a fixed-size line buffer, around 255 bytes, so an overlong line turns into two pieces or loses its tail. Either way the verdict depends on where the buffer happens to end. I want the reader to take a whole line first, of any length, and only then parse it or skip it as blank or comment. A bigger buffer would only move the limit. The same fixed-buffer pattern may exist in the other script readers and needs a look.

The existing OrderedLinesOnly table should pin down three cases with 300 spaces. "0 1 2 1" with the spaces and then "x" on the same line must fail with the usual message and a count of 0. A valid entry, a line of spaces in front of "5 3 4 0", must load both entries. An entry ending in a comment that runs past the buffer, then a second entry, must also give a count of 2. These texts need concatenation, so the case field becomes std::string instead of const char*. Printing 300 spaces in every failure message is noise, so I'll use SCOPED_TRACE with the first 40 characters instead of streaming the whole text.